The byte splitter's code-point positions come from a list of every UTF-8 continuation byte in a piece. That list grows with the text, and each lookup walks it forward, so places can only be asked for in increasing order. The positions are wanted in constant time, in any order, and with a smaller per-piece footprint. The kernel test should check the code point of every position in a piece.

Today, when the input is UTF-8 and `codePoints` is set, `ByteSplitter::Piece` calls `detail::ForEachContinuation` to push the index of every byte in 80..BF into `continuations_`. `PointAt` then moves the cursor `before_` forward past entries below `at`. That is one stored integer per non-ASCII continuation byte, and a cursor that only goes forward, so `PointAt` cannot be `const` and callers must ask in order. I plan to keep one 64-bit mask per 64 bytes instead, together with a running count of the continuation bytes before that word. A place's code point is then `piecePoint_ + at` less the word's count and a popcount of the bits below `at & 63`. I use `detail::Popcount` because the baseline processor may lack the instruction. The SSE2 and AVX2 compare tricks carry over as movemask into the bits. A scalar path handles the tail word.

There are two edge cases. `at == n` must work, so I size the words at `n / 64 + 1`. When the piece is not UTF-8, `PointAt` should simply return `piecePoint_ + at`. The test drops the callback comparison. For every `at` from 0 through `n`, it checks `before` plus the masked popcount against a running plain-loop count, and checks each bit against the byte range. Bits at and past `n` must be zero.